The buttons that should show a pointing hand under the mouse do not carry a hand cursor picture. Their stored settings only record the pointer number, with nothing behind it. The XP buttons and the hand-marked picture buttons should store a real hand picture as their mouse icon, so the hand actually shows, and buttons without it should show the standard arrow.

Right now the instance settings write MousePointer as a hand code, kHandPointer, and nothing else. That number means "use the MouseIcon picture", but no such picture exists in the skins code. So the pointer value has nothing to draw from. I want a hand picture in the skins module, produced the same way as the other skins: a Picture with a key, a size and a draw function. The key is "cursor/hand", the size 32 by 32, and the hot spot is at the fingertip, (5, 0). I draw it from a small character grid, with X for black, a dot for white and a blank for clear pixels on a transparent canvas. This is simpler than adding a resource file, and it is deterministic for comparisons. The rows have different lengths, so the inner loop has to stop at each row's terminator rather than at a fixed width.

Elsewhere, every XP button then stores pointer 99 together with the hand icon where its row says so. Rows without the hand store no picture, which shows the arrow. The picture buttons marked hand store the same pair. SkinButton must read and write MouseIcon. Tests should check that the written names include MouseIcon in order, and that each instance shows its stored pointer.